The test sources still use the old window header names, SenetUnit.h and TahsilUnit.h here, and Ana.h, FisUnit.h and MusUnit.h elsewhere. They also read money fields through asCents. That no longer matches the code's Turkish naming, where money is counted in kuruş. The tests should include the window headers under their current Turkish names and read amounts with the kuruş-named accessor. The asserted values stay as they are. This keeps the tests building against the renamed sources and makes the vocabulary consistent, so readers do not meet two names for the same thing.

Right now this test file pulls in SenetUnit.h and TahsilUnit.h for the note-list window and the collection window. Its money checks call asCents on dm().SenetTB and dm().TahsilTB for fields such as KALAN, TAHSIL, GECIKME and TUTAR. Every other amount in these tests is already spoken of in kuruş: senetKurus, cariKurus, toplamKurus. So the "cents" accessor is the odd one out. The window headers also carry the old unit-style names, while the rest of the includes (editors.h, grid.h, mesaj.h, raporservisi.h) are lowercase names.

The naming is moving to Turkish across the project. The window headers become senetpenceresi.h and tahsilatpenceresi.h, alongside anapencere.h, fispenceresi.h and musteripenceresi.h in the sibling tests. The dataset accessor becomes asKurus. This is a rename only. The accessor still returns an integer count of hundredths, so 30000 and 2500 keep their meaning and no expected value moves.

I could keep asCents as an alias so old callers keep building. Two names for one accessor is exactly the inconsistency being removed, though, so I rename every caller. The new includes go into alphabetical order within the local-header block, after reportexport.h. I keep the class names used in the tests as they are. Whether SenetForm and its peers also get renamed is a separate question and still needs a look.

The same edit has to go everywhere asCents or the old headers appear. That covers the sale-flow test, the customer list test, the voucher save tests, the voucher window test, the main-window test and the data-module test, plus the comment that talks of debt "in cents". Anything else in the tree calling asCents, including production code such as the dataset class and the grids, probably needs the same treatment. That still has to be checked by searching. The real check is that the suite compiles and every existing assertion passes unchanged. No new test is needed, because the behaviour is identical. A leftover call to the old name would simply fail to build.